The test sheet builds its controls by hand: about a hundred and fifty lines that construct each label, box and button and then set its name, text, tip and twips position one call at a time. The hidden navigation buttons are driven by a private struct, and the hidden-frame labels by a runtime vector. Sibling windows are moving to declared tables of controls, and this sheet should match them. Its layout should be read as data: name, caption, tip and place per control, plus each label's own font and colour. The built window must stay exactly as it is now, with the same object names, places, visibility, event filters and connections.

Today buildControls creates every control and then calls setObjectName, setToolTip and WindowServices::Place on it one by one. A local makeLabel lambda names labels "lblLabels(n)", sets plain text, installs the event filter and stores them in m_lbl. After that come repeated blocks that set a Song font or a colour stylesheet. The top names use three parallel arrays for lefts, widths and tips. The three frame moves use a local Nav struct holding member pointers, names, slots and lefts, and the hidden labels use a vector of a local Hidden struct. All the facts are in there, but they are scattered through the procedure. That makes it hard to compare with the other windows, which already describe their controls as ControlRow tables.

My plan is to pull the data out into constexpr tables in an anonymous namespace. Each table holds WindowServices::ControlRow entries giving name, text, tip and a TwipsRect. A small LabelRow adds a label's index in m_lbl, its Song point size (zero means the window's font) and an optional style string. A styled helper applies the font and colour. The buttons that write members and connect slots need access to TestSheet's private members. So I put them in a nested TestSheet::Rows struct of WindowServices::ButtonRow<TestSheet> and feed them to WindowServices::AddButtons. This follows the Rows pattern the other windows use, instead of keeping the local Nav loop. The lambda becomes a member function, addLabel, that takes a ControlRow and leaves WindowServices::Apply to set text, tip and place.

Some things cannot go into a table as they stand. The points label's index depends on m_host.remoteLabels, so it keeps its runtime choice between kRemotePoints and kLocalPoints. Its centre alignment and blue stylesheet stay as calls, with the colour reused from kBlue. The answer button's caption also depends on remoteLabels, so only its place becomes the constant kAnswerButtonPlace. The five code boxes and the grid of hidden labels have computed places, and the code boxes also get a computed name. I keep their loops and pass inline ControlRows with the place worked out in the loop. The remote sheet's four extra hidden labels are appended from a second table only when remoteLabels is set, so the grid index k runs on exactly as before.

Now for the edge cases. The number label's text "0" moves into its row, and the name labels have no text, which Apply has to handle with a null entry. The detail labels were hidden after being placed. They are still hidden right after creation, and only the question-number label gets the pointing-hand cursor, now reached through m_lbl[kQuestionId]. The top line's width stays the expression 15075 - 840. The captions Label本题 and Label分数 keep their event filters. m_labelHuiDa and m_labMyDaAn are still stored, and m_frameYC is still filled and hidden. I also need to check that the ControlRow and LabelRow text fields are UTF-8 const char* values that the helpers decode with fromUtf8, so the Chinese captions survive.

The eventFilter's left-release test is also duplicated in other windows. I replace it with WindowServices::IsLeftClick, but only if that helper checks the same MouseButtonRelease event with the left button. I need to confirm that before using it. The helpers themselves (AddControl, AddButtons, the MakeButton overload taking a ControlRow, the TwipsRect Place overload) have to exist in WindowServices with these signatures. addLabel and Rows need declarations in the header, and I still have to check that the header declares both.

A test should build the sheet with remoteLabels set and cleared. It should then compare each child's objectName, geometry, text, tooltip, font, stylesheet and visibility with the current values. It should check that m_lbl holds the expected indices, including kRemotePoints against kLocalPoints and the four remote hidden labels. It should confirm that clicking the frame's move buttons and cmdNext calls the right slots. Finally, it should check that a left click on the question-number label toggles the hidden frame and that other clicks do not.